Every printed item makes UpdatePrintColumn walk all of its bytes forward to find the last line feed, even though printed text usually ends in one. Printing is a hot path, so this should cost little. The print column it computes must stay exactly the same.

Today UpdatePrintColumn scans the whole buffer from the start. It remembers the position after each 0x0A and sets a flag once it has seen one. The column then becomes the byte count after the last line feed, or, if there was none, the old column plus the length. Only the last line feed matters, so scanning backwards from the end gives the same answer. When the item ends in a line feed, the backward scan stops at once. The flag goes away too: line_start stays above zero exactly when a line feed was found.

Edge cases to check: an empty item leaves line_start at zero and adds nothing. An item with no line feed adds its full length. A line feed as the very first byte, with no other in the item, gives line_start of one. A test should compare the column after text ending in a line feed, text with one in the middle, text with none, and empty text.